When the main window opens, it goes back to its saved position. If that position was on a monitor that is no longer connected, the window opens off-screen where the user cannot reach it. A stored place that no longer lands on any screen should be ignored, and the window should be centred on the primary screen as on a first start.

Today ApplyPosition takes position.Left and position.Top whenever they are present. Only when one is missing does it fall back to centring within the primary screen's availableGeometry. It then moves the window and resizes it to the stored size, or to MinimumWidth and MinimumHeight. Nothing checks that the resulting point lies on any screen. A value saved while a second monitor was attached, say Left 5000 and Top -3000, therefore places the window in empty space. I mean to compute the centred coordinates first and keep them as the fallback. Then I ask QGuiApplication::screenAt whether the middle of the top edge, at left plus half the stored width, is on some screen. If no screen is there, I use the centred values for both coordinates. I test the top edge because that is where the title bar is, which the user needs in order to drag the window. Testing the top-left corner alone would accept a window that barely pokes onto a screen. Testing every corner would be too strict for a window that merely spans two screens.

The effective width is needed both for the check and for resize, so I compute it once and reuse it. The centring still uses width() as it stands at that moment, as it does today. The window state is still applied afterwards. For the test, I store Left 5000 and Top -3000 in the settings and open a new window. It should come up at the default 600 by 440 size, at the centred position within the primary screen's available geometry, rounded the same way the code rounds. Compiling the test needs the QScreen include.